The print-list window can only tell whether a station printer failed its last network check. Operators also need to see the printer's address and what it reports about paper and cover (out of paper, paper low, cover open). The window should show this without querying the database.

Today the `PrintListStore` entries carry the printer name, backup choice and a `Fault` flag. The monitor's only way in is `setFault`, which finds the first entry with that printer name or appends a new one. So whatever the monitor learns about paper or cover is dropped. The window would have to go to the database to find an address. I am giving each entry an `Address` and a `Condition` field, plus a companion to `setFault` that records the fault and the condition together under the same mutex. It uses the same find-first-or-append rule, so the two stay consistent.

The address is optional. The monitor may not always have a station row at hand, and a missing address must not wipe one already stored. The condition, by contrast, is always overwritten, so an empty one clears a stale "缺纸". `clearNames` has to drop the address and condition along with the names, because they belong to the name, while it still keeps `Fault`. Tests should check several things:
- a new name appends an entry;
- a second call with no address keeps the old address;
- an empty condition clears the previous one;
- duplicate names update only the first entry;
- `clearNames` empties the new fields.